The manual "Выставить ордер вручную" command sends the selected order to the terminal the moment it is triggered. A single misclick therefore puts a real order on the exchange, and the operator never sees the line before it goes out. Before anything is written or booked, the operator should see what will be sent: client, action, side, security, quantity in lots, price and the full transaction line. Only an explicit click on "Отправить" should send it. Cancelling must send nothing and must be logged. Separately, exiting while orders are being watched should ask first, stop watching on "yes", and log both steps.

Today the test selects the second row of RxDBGrid2 and triggers actSendNewOrderManual. It then expects exactly one TRI line containing "ACTION=NEW_ORDER;" and ";PRICE=200,00;". That captures the problem: the action goes straight to the writer. The window needs a ticket dialog (TfmTicket, held as fmTicket on the main window) that opens with the preview. On the core side, a preview of the order is built through the dispatcher without writing anything. Sending becomes a separate step that the dialog takes only on confirmation.

I don't want to just put a yes/no question box in front of the existing send. The point is to show the actual line, and the line that goes out must be the one that was shown. So the preview carries the text, and the send uses that same text. The test should check that the TRI file after confirming equals exactly the price cell's tooltip. The preview must not consume anything. No transaction number is taken, so the tooltip starts with "TRANS_ID =0;ACTION=NEW_ORDER;". No row is booked in tOrderNumber. I'll count those rows before and after. A cancelled ticket followed by a new one must show number 0 again.

The grid's cells need fixed checks. The client is C0, the action NEW_ORDER, the operation B, and the security "SBER (TQBR)". The quantity is 1, because ten shares with a lot size of ten is one lot, not ten. The price is "200,00". The window title is the command's name. A risk is that Enter triggers a default button and sends by accident. The test presses Return on the ticket and expects it to stay open with nothing written. Only a mouse click on btnSend sends.

I'll run the scenario twice in one loop, cancel first and then confirm, so the second pass also proves that cancelling left no state behind. On cancel, the log's last line should say the order # 2 (ActiveOrders) was not sent because the operator cancelled. On confirm, there should be exactly one line saying it is being sent and the operator confirmed. Env.Errors must stay empty in both passes. The dispatcher-level ManualTest also changes. Its helpers execute the command and immediately call SendTicket on the returned ticket. Its log expectations now list the confirmation lines, where before it expected an empty log.

The second test covers exiting during watching. I set up a client code and MICEX account, start the watch, and connect. With the answer "no", actExit asks the exit-while-watching question once. The window stays up and watching continues. With "yes", I trigger the last action of the tray icon's context menu, because that path must behave the same as the menu command. Then watching stops and the window hides. Exactly two new log lines appear: the exit during order loading, then "Загрузка ордеров остановлена." They must already be flushed (LoggedLineCount equals LineCount), since the process ends right after. Finally, with watching stopped, closing the shown window must ask nothing more.

The test file also needs the ticket dialog header, plus QPushButton and QTableWidget for the buttons and the grid. What the main window does with the ticket's result, and how the core logs the cancel, lives elsewhere. I still need to look at the action handler and the exit path there.